Several virtual-display tests that start the program against a fake update site each build the program folder the same way. Each one defines its own small helper that turns a key name into a string, then lists three installation entries by hand: the update site host, the release public key and the product web site. The copies already drift in formatting, and any change to what an update-site installation needs would have to be made in every test. The tests should describe this setup in one shared place in the test support code, so each test states only the site and key it uses.

Today the update notice frame test defines a local key_name that wraps QString::fromLatin1. It calls test_support::prepare_program_folder with a QMap of three entries keyed by platform::kUpdateSiteHostKey, platform::kUpdatePublicKeyKey and platform::kProductWebSiteKey. The values are the fake site's host, the test key's public_key_base64() and the fixed "www.velmaro.example". The late-notice test and the silent-update-site test repeat the same map. Only the host and the key vary from test to test. The web site entry is always the same.

I'll put a helper next to prepare_program_folder in the virtual display program support. It takes the folder, the built program, the admin password, the update site and the public key, and builds the same three-entry map before forwarding. It converts the key names itself, so the local key_name copies go away. The update notice frame test then no longer needs platform/installation.h, because it never names the keys. The silent-site test keeps that include for now; whether it still needs it is worth a look. I keep the general prepare_program_folder so other callers can still pass other installation maps. A wrapper keeps the update-site meaning in one place and leaves the generic function unchanged. I also note in the header that update_site is expected as "127.0.0.1:<port>".

While editing these files I'm also applying the project's formatter. Gtest and httplib includes move to the top, alongside other angle-bracket includes, so they are no longer sorted after the Qt ones. Long lines get rewrapped: the frame-settled condition, the wait_until for the name dialog, the instantiation's name lambda, and the measure_ping_gaps declaration. None of this changes behaviour.

Behaviour must stay identical. The program folder must hold the same installation values as before, or the update check will not reach the fake site and the notice will never appear. No new test is needed. The existing update notice, late notice and silent site tests pin it down: they only pass if the program finds the update site. An empty returned path still fails them through ASSERT_FALSE(program_path.isEmpty()) or the isEmpty check in start_signed_in.